The side button at the screen edge does not fill its window the way it should. Its call-to-action view gives no preferred size and does not expand. The button should take up the whole side-button window, so the icon lands on the part that stays on screen at either edge and the whole button can be clicked.

Right now CallToActionView is a QAbstractButton. It sets hover, focus and cursor behaviour but gives no size policy and no sizeHint. QAbstractButton's default hint is probably small or empty. Whatever lays the view out inside SideButtonWindow therefore has no reason to make it as large as the window. The icon is placed relative to the view's own rect and picks its side from m_windowPosition. If the view ends up smaller or offset, the icon can drift into the part of the window that hangs past the screen edge.

My plan is to set the size policy to Expanding in both directions so the view grows with its container. I will also override sizeHint to return SideButtonWindow::kWidth by kHeight, so its natural size matches the window. That keeps the window as the single source of the dimensions, with nothing hard-coded in the view. The header needs the override declared.

A test should resize the window to those constants and grab the view. With the position set to right, it should check that the icon's light pixels sit left of kWidth − kBeyondEdge. After a position-change notification switches it to left, they should sit right of kBeyondEdge. Clicking the view should still trigger the action.